Two messages from the CLI are unhelpful today. Someone who copies a configuration file and writes the name the window shows for the model, for example Model=TCP_Client, is refused with only "Model takes a number from 0 to 3". The message should also explain that the number is the choice's place in the window's list, name all four choices by number (TCP_Server, TCP_Client, UDP, UDP_Server), and quote the value that was given. When a serial device is busy, the error echoes the window's Chinese text "已打开或不存在". That text is not a reason. Only the plain "cannot open serial device …: busy" should remain.

Two things in the end-to-end tests settle the current behaviour. In BadOptionValuesAreRefusedBeforeAnythingIsSent, a Model value outside 0 to 3, whether in bad.ini or behind a byte-order mark in bom.ini, gives only "Model takes a number from 0 to 3". In SerialDeviceMissingOrBusy, the busy case ends with status 7 and stderr holds both "已打开或不存在" and "cannot open serial device <path>: busy". So today the user gets the window's message box text as if it were a reason.

For Model, the likely mistake is that users copy the label they see in the window. Accepting names would make the file format two things at once, so I keep the file numeric and make the refusal say what the number means. The message keeps its old start, which means the existing bad.ini and bom.ini expectations still match as substrings. It then lists "0 TCP_Server, 1 TCP_Client, 2 UDP, 3 UDP_Server" and ends with "not 'TCP_Client'". I add a named.ini with Model=TCP_Client and match the whole sentence, so that the order of the list and the quoting of the value are both pinned. Like the other bad files, it must be refused before anything is sent.

For the busy serial device, I flip the check to EXPECT_FALSE on the Chinese text and give it a note that the window's text is no reason. The English "busy" line and status 7 stay asserted. The message probably comes from a translation of the device's error text, so I still need to find where the Chinese string is attached to stderr.

Alongside this, the batch progress view changes so that a failure's reason still prints under --quiet and on a terminal's single updating line, with the line cleared first. The failure texts tested here therefore reach the user in those modes too.